The live camera refresh does not honour the configured pictures-per-second. The rate is turned into a whole-millisecond interval, so 30 per second ends up slightly faster and 700 per second runs at 1000. A slow server produces a catch-up burst once it answers, and a camera that keeps failing is asked again at the full rate. Switching cameras quickly can leave two requests of one server in flight at once. A late picture can then land on the wrong camera, or appear after video has stopped. Requests must never exceed the configured rate and must back off while pictures fail.

Today `CamServer::refreshIntervalMs` turns the leading integer of fps into 1000 divided by the rate, rounded to the nearest millisecond with a floor of 1. A repeating `QTimer` fires on that interval, and a `tickMissed_` flag remembers a tick that found the gate closed. Rounding to nearest is where the excess comes from: 30 per second becomes 33 ms, which is just over 30 a second, and 700 per second becomes 1 ms, which is 1000 a second. The missed-tick flag causes the burst I want to remove. When the server answers late, the next tick is already due or pending, so a slow server is followed by requests packed close together.

I want the rate kept as a rate. `refreshRate` returns the integer, with 8 when fps has no number or is not positive and a cap of 1000. A `RefreshSchedule` then works in nanoseconds on a monotonic clock. It hands out slots one period apart. It can say how long to wait from now, it learns when a request leaves, and it learns whether the answer carried a picture. The timer becomes single-shot, armed for the next slot and rounded up to whole milliseconds, so no tick ever comes before its slot. I could instead round the repeating interval up, but that gives 34 ms for 30 per second, about 29.4 a second, and every fractional period would be slightly slow. Slots measured against the clock avoid both errors. After a slow answer the next slot moves forward from the request rather than piling up behind it.

Failures need their own handling. After a run of answers without a picture, the wait grows to `kMaxBackoffNs`, one request every four seconds. A single good picture brings the wait straight back to the period. In the server, `pictureInFlight_` becomes an atomic. It is set on the main thread when a request leaves and cleared by the answer on a worker or by cancellation. This allows only one request per server, even across camera switches. `tickVideo` returns early when the timer is gone. That covers a picture arriving after `stopVideo`, which must be dropped and must clear the in-flight flag. A late answer for a camera that is no longer shown must not reach the shown camera's view.

Views need the same care. A view shows one record at a time. Giving it to a record takes it from the previous one, and a view that is destroyed is taken from its record. `CameraImageView` tracks this through a weak pointer to its record. `TouchImage` keeps its delegate as a `weak_ptr` too. The server gets `releaseDataManager` so it never points at a dead loader. Image paths aimed at another host, or not a plain absolute path, should ask for nothing and clear the view. The same goes for a missing "image-uri".

The tests should rename the rate case and check the plain integers. For the schedule, a driver with a simulated clock rounds waits up to whole milliseconds, like the real timer does, and counts requests over ten seconds. That count must stay within tight bounds for 30, 60, 667, 8 and 1. With a 50 ms round trip at 25 per second it must settle near 200, with no burst. The always-failing case must land between 6 and 10 requests, and the wait must return to exactly `periodNs()` after one success.

Against the real timer, an instantly answering loader at 700 per second must stay within 700 times the elapsed seconds plus two. Further tests cover: sequences of quick camera starts keep exactly one call in flight, and a late answer for a camera not shown stays off the shown camera's view; a picture after stop is not shown; path rejection asks for nothing; and a view handed from one record to another leaves no record holding it once it dies.